The data rows for the sign-in reply parsing test fill in the session token and server proof with QString::arg. That breaks or misbehaves when a row's template does not use both placeholders. Each row should get exactly the values its %1 and %2 name, whichever of them it uses.

The row lambda builds each reply text by calling QString::fromLatin1(text).arg(u"190f51ba534e120f", ServerProof(QString())). The multi-argument arg fills the lowest-numbered placeholders present in order; it does not match argument N to %N. Templates such as "ok|1|%1" contain only %1, so the proof argument has no slot. Qt probably warns about the missing argument in that case, which clutters the test output. Worse, a row that uses %2 without %1 would silently get the token where the proof belongs. There is also the char16_t literal, which may not be accepted by every Qt version's arg overloads.

I'd rather use two explicit replace calls, "%1" with the token and "%2" with ServerProof({}). Each marker then always maps to the same value, absent markers are simply ignored, and nothing is renumbered. The hash, kind and mailbox columns stay as they are. A test should confirm that existing rows such as "mailbox 1" and "blanks and line end" still parse as Accepted. It should also confirm the proof lands only where %2 appears.